The help text and the "no pair found" message both say that every parallel pair comes from "--parts 2 --connect parallel". That command does not give every pair unless "--spread any" is also passed. Users who follow the hint miss pairs. The usage text and the message should name the full command.

The Usage() text explains that a pair's two resistors both sit above the wanted value, as in the window. It then points to "--parts 2 --connect parallel" as the way to find every parallel pair. The Lister's report for values with no pair gives the same pointer when it prints the reach of the pairs. As written, that hint leaves out the spread restriction, probably because the default spread still limits which pairs come out. So the advice is incomplete, and it should read "--parts 2 --connect parallel --spread any" in both places.

Adding the words pushes the usage paragraph past the line width it keeps, so I reflow the rest of it. The content stays the same: the range above 100 and below 1000000, the 4700/4k7 forms, stdin input, and the 455000/479000 note. The CLI test that checks the reach message with "--only 12k,1M 12340" must expect the new wording. If a test compares against the usage text, it needs the same update.